The simulated I2C channel numbers its registers 0 to 4 on its own. The hook table also hard-codes a five-byte span. Neither follows the register map, so if the map's I2C layout moves, the simulator quietly decodes the wrong registers. Both should come from the map's offsets.

Right now the Register enum in this file is a bare sequence: kPrescaleLow, kPrescaleHigh, kControl, kData, kCommandStatus, implicitly 0 through 4. That is only correct if the map places I2C0_PRERLO, PRERHI, CTR, TXR and CR in that order, one byte apart. Nothing checks this. Meanwhile CommandBit already takes its values from the map's I2C_CR_* constants through regmap_offsets. I want each register's value to be its map offset minus I2C0_PRERLO, so it is the offset within the channel block. kData maps to I2C0_TXR; the same offset reads back the received byte, so I'll note that in a comment. The using-directive has to come before the enum.

Channel 0's layout defines the offsets. That assumes channel 1 has the same shape, which probably still deserves a look. The hook table elsewhere should derive each channel's length as CR minus PRERLO plus one, per channel, instead of 5. A test should drive each register through a channel-1 access as well as channel 0.